The import benchmarks measure how long it takes to read a 10 MB bank CSV file and a 10 MB QIF file. They do not cover the camt.053 and MT940 statement formats that the importer also accepts. Without those, a slow path in either reader could go unnoticed until a user opens a large statement. Please add benchmarks that read a realistic 10 MB file in each format, the way German banks write them. A benchmark should refuse to report a time if the reader fails or if its balance check does not agree.

The benchmark file builds large inputs in memory from generated data. It times CSV splitting, layout detection and previews, and through bigQif and BM_QifRead it times QifReader::read on text of about FileBytes. CamtReader and Mt940Reader are not exercised here at all. That gap is the reason for this work: both are import paths users hit with real bank statements, and statements can get large. I want numbers for them at the same 10 MB scale as the QIF case.

I'll follow the pattern that is already there. One generator per format fills a buffer until it reaches FileBytes. A benchmark function builds the input once outside the timing loop and then reads it repeatedly under DoNotOptimize. Both readers take bytes, so the generators return QByteArray, not the QString that bigQif uses. Timing a read that failed early on malformed input would produce a misleading fast number. So before the loop I run one read and call SkipWithError if ReadResult.error is set, if summary.checked is false, or if summary.disagreement is non-empty. That makes the benchmark also confirm that the input is realistic enough for the readers to reconcile it.

The reconciliation is the delicate part. Each entry's amount is 100 + (i*37) % 200000 cents. Even entries are credits and odd ones are debits, and I keep a running signed total in cents. For camt.053 I put an OPBD balance of zero and a CLBD balance equal to the total before the entries. The sign of the total goes in CdtDbtInd, DBIT when negative, and the absolute value formats as units plus a two-digit cent part. I think the reader matches the balances by code rather than by position, but that needs a check. Each entry carries a booking date, a value date, an AcctSvcrRef, a debtor name and unstructured remittance text, so the per-entry parsing does real work. Dates advance one day per five entries, starting in 2000.

For MT940 I write :20:, :25:, :28C: and an opening :60F: of C000101EUR0,00. Each :61: line has a yyMMdd date, C or D, a comma-decimal amount, NTRFNONREF//R and the index. Each :86: line has German structured subfields ?00, ?20 and ?32. The file ends with :62F: carrying the signed total and a closing "-" line, with CRLF line endings throughout. The closing balance date there is a fixed 991231, while the generated entry dates all fall after 1999. I should confirm the reader does not compare that date against entry dates, or the balance check might flag it. The same goes for the camt balance dates fixed at 2000-01-01.

One edge case is a negative total. std::abs on qint64 handles it, and the indicator flips to D or DBIT. The total stays far inside qint64. The loop condition checks size after each append, so the output slightly exceeds FileBytes, which is fine. std::abs and QDate must resolve through the existing includes. I'll add includes for CamtReader.h and Mt940Reader.h and extend the header comment to mention the new cases.

Nothing outside this file should need to change, assuming the benchmark target already links the import library. What the benchmarks pin down is read time for each format. The pre-check also pins down that a valid file of this size reads without error and that its closing balance matches the entries, so a regression in either reader's parsing or balance check turns into a skipped benchmark instead of a false timing.